Ctrl-C, kill or the end of a desktop session should always end the gallery window, but at startup that does not hold. While the video starts, SDL has its own SIGINT and SIGTERM handlers in place, and they turn those signals into quit requests, which here only turn the page. A signal that comes in that short stretch is therefore lost, and the program opens its window as if nothing happened. A signal that comes while the video starts should end the program once startup is through, just as it would at any other moment.

Today run_window saves the SIGINT and SIGTERM dispositions and checks for a window system. It then calls start_video and SDL_SetVideoMode and checks the screen. Only after the 32-bit check does it put the saved dispositions back. Between the save and the restore, SDL's handlers are live, and both SDL builds install them while the video starts. A Ctrl-C or a kill that lands in that stretch becomes a quit event. Because ignore_other_events runs after this and the loop treats quit as a page turn, the signal just vanishes. Restoring the dispositions sooner cannot close that gap, because the handlers are live for as long as SDL is starting up.

So I block SIGINT and SIGTERM with sigprocmask at the moment I save the dispositions, and I keep the old mask. Any signal that arrives during startup then stays pending and never reaches SDL's handler. Afterwards I put the old dispositions back first and only then restore the saved mask with SIG_SETMASK. A pending signal is then delivered under the original disposition, which ends the program. I restore the old mask rather than using SIG_UNBLOCK, so a signal the caller had already blocked stays blocked. Renaming the struct and both functions to HeldSignals, hold_signals and release_signals makes clear that they now hold signals off as well as save them. Threads that SDL might start in this window probably inherit the blocked mask, which is harmless, because that keeps delivery on the main thread.

SDL_SetVideoMode has to move inside the held stretch, because the handlers may be installed there as well as in start_video. I call it only when start_video succeeded, and release the signals before any failure check. That way the no-display failure, the failed window and the pixel-depth failure all run with the dispositions restored, not just the success path.

A test would send SIGTERM to the process during startup, ideally by slowing start_video down, and check that the program exits rather than showing page one. A manual check is to press Ctrl-C while the window is still opening.